The client-interface tests against the simulator leave gaps. They never cover an integer-array setting, even though the client has to map it to its own address suffix and report it as a list with an element count. They never check that an info message an application emits reaches the client's SigInfo signal. The startup test also polls for validity after the simulator starts, which hides whether start really waits until the service is usable. I want these behaviours pinned down so that regressions in array typing, info delivery or startup ordering show up as failures.

The test model registers a mix of settings under the spectrum-analyzer register module: scalars, a string array, a double array, a detector, a setting without a default, and an action. The address test compares the client's address list with a hard-coded list. The value checks confirm that the double array is exposed as a vector with a count. The snapshot test expects 11 items. Nothing exercises an integer array, so a mistake in how an "intArray" item is named or converted on the client side would go unnoticed.

I'll add a "markers" item of type "intArray" with the value [3, 1] to the settings. Because it comes last in the model, its address should be `kReg + "markers:int32ARRAY:"` at the end of the expected address list. The order matters, since the comparison is against an ordered QStringList. On the value side, I'll check that `getValue()` returns a QVariantList {3, 1}, not a vector type, and that `count()` is 2. Those two checks pin the element count and the element order, and a two-element list with descending values catches any accidental sorting. The snapshot count then has to go from 11 to 12. I need to keep the other expectations consistent: the `itemCalls` stat taken after enumeration should be unaffected, but I'll run the suite to confirm.

For startup, the test currently uses QTRY_VERIFY on `client->isValid()` and `early->isValid()` after `startJson`. That retries until a timeout, so a start routine that returns before the bus name is registered, or before the name-owner events reach the client, would still pass. The fixture's start is meant to return only once the name is on the bus and its events have been delivered. Plain QVERIFY states that contract directly, and a comment records why no polling is needed. The pre-start check `QVERIFY(!early->isValid())` stays, and it still shows that a client created before the service existed becomes valid without being recreated.

Info messages need a way to make the simulated application emit one. The fixture needs a small helper that takes the application name and the text and reports success. The new test takes the shared session-bus client for kService, spies on `SigInfo(QString)`, sends "Calibration done" for kApp, and then waits with QTRY_COMPARE for exactly one emission whose argument is that text. Here the wait is appropriate, because the signal arrives asynchronously over D-Bus. Requiring a count of exactly 1 also catches duplicate delivery.

The new test sits next to the action tests, before the snapshot test, so it uses the same running simulator. The snapshot test's other checks, the limitLine address and the span initValue, do not change. The helper and the simulator's handling of "intArray" items both still need a look, to confirm they produce the int32ARRAY suffix and emit the info signal on the expected path.